When the editor window fails to open, the session is left unusable. The editor has already been built, and every later call to open it fails with "the session's editor is built already". A session should keep its built editor so that a later open tries the window again. Opening a window that is already open should still be refused.

Right now `EditorSession::Open` refuses whenever `mGraphics` exists. It then builds everything: the GUI scale, the graphics object, the skins, the stored GUI scale, the relayout and `mWindowShown`. Only after all that does it call `OpenEditorWindow`. So if the back-end rejects the window, `mGraphics` is already set, and the guard turns every retry into an error even though no window ever opened. The fix is to move the construction into a private `Build` helper that runs only when `mGraphics` is null. I don't want to tear down and rebuild on failure, because that would rescan skins and recreate the plug-in's editor each time. Once the editor is built, the real reason to refuse is an open window, so I check `mGraphics->WindowIsOpen()` and report "the window is open already".

On a retry, `parent`, `build` and `rescanSkins` are ignored for the build, and only `parent` is used to open the window. That is worth saying in the header comment, along with the fact that a later call tries the window again. A test should make the first open fail, then check that a second call succeeds and draws. It should also check that a third call while the window is open returns false with the new message.